The instrument simulator used in tests does not give a trustworthy view of what the plug-in sends it. Split system-exclusive messages arrive in pieces, and nothing reassembles them. A test cannot tell when the simulator has finished handling its input. Selections and decoded changes cannot be cleared between test steps. The simulator also cannot be driven from a real MIDI input for the standalone zd8-sim tool. Out-of-range values and channel numbering are not documented. I want the simulator to report complete sysex exactly once, expose a settle point and a state reset, and accept a real MIDI input callback, so that tests and the tool see the same behaviour.

At the moment the simulator records every incoming message with a timestamp and the bytes it carried. It follows program, multi and channel selections, and it decodes controller-addressed parameter changes into its own AddressedChange struct, which holds a channel, a five-part address and a signed value. It overrides handlePartialSysexMessage. Those partial notifications have no separate marker in the record, and nothing gathers the pieces of one sysex message into a whole. If a test checks a large dump from the plug-in, it has to deal with fragments itself. There is also no way to know when the receive thread has finished processing what was sent. waitForReceived only counts messages, so a test that then reads selections can race the handler.

I plan to add a partial flag to ReceivedMessage, so fragments stay visible in the record but can be told apart. getAssembledSysex will return each complete message once, built from its pieces. waitUntilHandled will give a settle point that matches the existing waitUntilDelivered on the sending side. The decoding of the seven-CC addressed change probably belongs in a shared AddressedChangeDecoder, since the real MIDI path needs the same logic. I will make AddressedChange an alias of its Change type, so callers keep the name and the meaning of the fields. I need to check that Change really has midiChannel, address and value with the same meanings, or code that reads those fields will break.

For zd8-sim, the simulator already is a MidiInputCallback, privately. Making that inheritance public would expose the override methods to everyone. A narrow getInputCallback accessor that returns *this keeps the handlers private while letting a real MidiInput feed the same path the virtual cable uses. The contract is one input thread at a time, because the assembly state is per-stream. I will write that down rather than add locking for many writers. The accessors may be called from any thread, so the shared state still needs its lock. Splitting the handlers into handleSysex and handleShortMessage, with sendToPlugin as the single output point, keeps the cable path and the real-device path identical.

Edge cases need thought. If a partial sysex is interrupted by another message or a new F0, the partial should be dropped, not glued onto the next one. resetState has to clear that half-received buffer along with selections, addressed changes and the identity request count, while leaving the received record alone, as the comment promises. Channel conventions differ and are now documented. Selections use 0..15, while the send methods take 1..16, and values out of MIDI range send nothing. That means the send functions must validate their arguments instead of letting juce assert or wrap.

Tests should cover these points. A sysex delivered in several pieces appears once, whole, in getAssembledSysex, and its pieces are marked partial in the record. After waitUntilHandled returns, selections and addressed changes match what was sent. resetState clears derived state but keeps the received messages. Out-of-range note, controller and channel arguments produce no output. A real-input style feed through getInputCallback gives the same results as the virtual cable.